Several name-table initializers in the form code, such as kPositionNames and kFormBorderStyleNames, are hand-aligned into columns, unlike the project's other formatting. Other tables across the code base are also misaligned or wrap oddly. These declarations should match the project's automatic formatter output, so reformatting runs stay quiet and reviews show only real edits.

Right now kPositionNames has its eight strings padded into two aligned rows. kFormBorderStyleNames starts on the line of its opening brace and is continued under it in columns. The formatter the project uses does not align like that. Its layout keeps the strings unpadded and separated by single spaces, packed up to the column limit. For a list that does not fit after the brace, it breaks after the brace and indents the continuation by four spaces. So I rewrite both arrays in that form. kWindowStateNames and kModalResultIdents are left untouched because they already match.

This is whitespace only. The order, spelling and count of every string stay the same, so the TNameList objects and the enum lookups built on them behave as before. I am not touching the alignment of kModalResultIdents entries, since the formatter probably accepts those. The same cleanup is needed in the sibling files with name arrays and long Props lines, and those should be handled together. No new test is needed. A build plus the existing property-streaming tests is enough to confirm nothing changed.